This benchmark keeps its own private copy of the median and timing helpers, and other benchmark programs probably carry similar copies. I want one shared timing helper that every benchmark uses. That keeps them all measuring the same way, and a fix to the timing only has to be made once.

Right now the anonymous namespace holds two timing helpers, alongside `synthetic`. `median` sorts a copy of the samples and returns the element at index size/2, which is the upper middle when the count is even. `time_us` runs the callable `runs` times, times each run with the steady clock in microseconds, and returns the median. Nothing in this file is specific to this benchmark, so I move both helpers into a shared `timing.hpp` under a `bench` namespace. Here I pull them in with `using bench::median` and `using bench::time_us`. That way every call site in the file keeps its current spelling and no call needs editing.

The shared version has to keep exactly the same behaviour: the same clock, the microsecond unit and the upper-middle median. Otherwise numbers from before and after stop being comparable. The empty-sample case (runs of zero) was never guarded, and I don't add a guard here. I leave the `Clock` alias in place because the rest of the file probably still uses it, though that needs checking. Any include that only these helpers needed, such as the one for `std::sort`, should be looked at. No unit test covers this. The check is that the benchmark builds against the header and prints the same figures as before.